Building an n-gram list picks direct slots or hashing on its own, depending on alphabet size. The hashing path therefore cannot be exercised or checked on small-alphabet inputs. Callers and tests need a way to force hashing and confirm it yields the same list.

BuildNgramList takes the sequences and n (1 to 15). It numbers n-grams either by direct slots, when the alphabet is small enough, or by hashing otherwise. That choice is made inside the function, so on the small-alphabet inputs tests usually use, the hashed path probably never runs, and nothing shows that both paths agree. I am adding an NgramIndexing parameter with Auto and Hashed. Auto keeps today's choice, and Hashed forces hashing. I give it a default of Auto so existing callers compile and behave as now. A plain bool would also work, but a named enum reads better at call sites and leaves room for another mode later. The header comment states the contract: both modes produce the same list.

The implementation still needs a look so that Hashed really bypasses the slot decision. A test should build lists from identical sequences under Auto and Hashed and compare them field by field, including presentStart and sequences(). It should cover several n, windows that run past the end, line feeds, an early NUL, and mixed case.